The search keeps its root result (best move, only-move flag) and its working state (such as the set of refuted root moves) in single process-wide globals. That stops us from running more than one search at a time, for example helper threads beside the main one, because every search would write into the same root result and state. Each search should own its own root result and working state, while node counters, settings and the board stay where they are. The existing search tests should keep checking the same behaviour against the main search's own results.

Today alphaBeta is called as alphaBeta(depth, alpha, beta, side, ply) and writes its answer into a global rootResult, whose bestX, bestY and onlyMoveFlag the tests read back. The root-refutation bookkeeping sits in a global searchState, reached through isRootRefuted(x, y), clearRootRefuted() and resetSearchState(). Nothing ties these to a particular search, so two concurrent searches would overwrite each other's best move and refuted set. That is the reason to move them.

My plan is a per-thread context declared in a new search/search_thread.h, with a main instance, mainThread, holding the root result as a root member and the working state as a state member. alphaBeta takes that context as its first argument, and the helpers that touch the working state take it explicitly: resetSearchState takes the whole thread, while isRootRefuted and clearRootRefuted take just mainThread.state. I could instead leave the globals and make them thread_local, but that hides which search a result belongs to and makes a test that inspects the main search's result after a run depend on which thread it happens to be on. Passing the context explicitly keeps ownership visible at every call site, and it fits because alphaBeta recurses anyway.

What I am deliberately not moving: searchControl (nodeCounter, expandedNodeCounter, branchSum, searchStopFlag, turnBudget) is still read as a global in these tests, and so are settings, game.blockTable and pos. Whether the node counters should later become per-thread with a shared sum is a separate question. The hash and search tables also stay shared, as clearHashTables and storeSearchTable are still called without a thread. So this step only relocates the root result and the working state.

Edge cases to keep intact: the early-stop test seeds bestX and bestY with -7 before a search that stops at the first limit check and expects bestX unchanged, so the new root must be writable from outside and must not be reset on entry by alphaBeta itself. The root-defence test assigns a fresh RootResult{} before each run and sets bits in rootRefuted both before and after resetSearchState, which shows reset clears that field. I have to make sure resetSearchState(mainThread) clears the same things resetSearchState() did. searchRoot, the helper most tests use, presumably now runs on mainThread internally. I need to check its body in the shared setup so that reading mainThread.root after searchRoot still gives what rootResult gave before.

Beyond the engine itself, every test file that calls alphaBeta or reads rootResult or searchState needs the include of search/search_thread.h and the mechanical rename: the node-entry tests, the restore and stop tests, the root-defence fixture, and the root-message tests. The drivers that consume the root result and the search_setup helpers probably need the same treatment. I still need to look through them all so that no stale global reference remains.

The tests are not meant to change in substance. They should still pin down that a five point wins at once with no expanded nodes, that a forced block on a forbidden point leaves bestX at -1, that a PV node ignores a table entry a zero-window node accepts, and that block-table points are skipped only at the root. Above all, a root search that marks its first choice refuted in mainThread.state must pick a different, empty point. That test shows the moved state is the one the search actually reads.